The live send loop is too slow on big pages. On a 3840x2160 RGBA page, every pass averages the whole page down again, even when only a single dot was painted since the last pass. The palette check and the dither also search all 256 registers for each new colour. The loop should do work in proportion to what actually changed, and the colour lookups should be cheaper. The output must not change at all: the same averages, and the same register chosen for every colour, with ties still going to the lowest register.

Today each pass calls reduce_pixels on the copied page. That function walks every row of the page and adds each pixel into double sums through a per-column block table. For indexed pages it also calls color::register_rgba once per pixel. After that, palette_error and dither_to_registers each build a NearestRegister. On every cache miss, that object scans all 256 registers with the weighted distance 3·dr² + 4·dg² + 2·db² and stores the result in an unordered_map. The dither also pays for i % w and i / w on every pixel.

The reduction is the largest waste, because it is repeated in full. A copied Surface shares its tiles with the document's page, and a shared tile is cloned before it is written. So if the new page still shares a tile with the page of the last pass, that tile is unchanged. I will keep a reducer in LoopState. It holds the last page (which keeps its tiles alive), the palette, the fit size and the output pixels. On the next call it re-averages only the output blocks that lie over runs of tiles the page no longer shares. To find those blocks it does two binary searches over block_starts. This only works if a partial recompute equals a full one. So I will sum channels per source column as uint32_t and per block as uint64_t, instead of accumulating doubles in whatever order. Whole-number sums do not depend on order, and the final division stays in double. A full recompute is needed when there is no previous page, or when the size, dimensions or kind differ, or when an indexed page's palette changed. When picture_of takes the indexed fast path, I will reset the reducer so it lets go of the old tiles. reduce_pixels itself remains, now built on the same block routine, and the benchmark still uses it.

For the nearest register, a larger cache alone does not help. A 4K gradient produces a great many distinct colours, so the cost is in the misses. I will split the colour cube into cells of 32 levels per side. For each cell, T is the smallest "farthest distance to the cell" over all registers. Any register whose least distance to the cell exceeds T is strictly farther than some other register for every colour in that cell, so it can be dropped. Duplicate colours also go, keeping the first register of each colour, since a later duplicate can never win a strict comparison. Each cell's list is built lazily and sorted by least distance. The search stops at the first entry whose least distance exceeds the best found so far.

Ties need care. The list is sorted by distance, not by index, so the search has to accept an equal distance when the index is lower. Otherwise results would differ from a scan starting at register 0. Registers kept with least distance exactly equal to T, and colours on the 32-level cell boundaries, are where a mistake would show.

The unordered_map becomes an open-addressed table of uint64_t. Each entry sets bit 32 so that black still differs from an empty slot. The table is sized from the caller's lookup count, starting at 1024 and capped at 1<<20, and it stops inserting at three quarters full, so probes always end. palette_error passes roughly a third of the pixels because it samples every third pixel. For the dither I will precompute the Bayer shifts per row.

Tests should compare dither_to_registers and palette_error against a plain 256-register scan, and the reducer against a plain block average, on random pages, palettes and edits. One test should place colours halfway between two registers across a cell boundary, once with each register lying below, and expect the lower index to win. The benchmark should measure both a one-dot change and every tile changing.